When the filter is on and a display's colours cannot be set, nobody finds out. This happens when the display does not support it, or when another program has taken the display's gamma. The engine writes its tables and moves on, so the user just sees an unfiltered screen with no explanation. While the filter is on, the engine should be able to list the displays the last writes did not reach, by name and with the reason, and to say when that list changes.

Today `VeskEngine::apply` loops over `activeDisplays()` and calls `setTransferTables` on each one, which returns nothing. In the X11 backend, `writeRamp` already returns a bool and the early exits for a missing head or an unreadable ramp already exist, but all of that is dropped. So the engine cannot tell "applied" from "failed". A display can also be lost after a successful write, when another program takes it over. That news only arrives later, so the backend needs a way to report a result outside of a write, as well as a way to give a display's name.

My plan is to make `setTransferTables` return a `GammaResult` and to register a separate result callback in `registerDisplayReconfigure`. The engine keeps the last result for every display in a map, including successes. Keeping only failures would lose the information needed to notice a recovery.

`record` notifies only on a real change. A fresh display that applies cleanly is not news, and the same failure repeated on every warmth step must not fire again. Before writing, `apply` drops the entries for displays that are no longer active and notifies if any were dropped. Turning the filter off clears the map and notifies only if there were problems. Results that arrive through the callback while disabled are ignored, and `displayProblems()` returns nothing when the filter is off.

Every `DisplayServices` implementation has to follow the new signature. That includes the test fakes, such as the one-panel stub and the configurable fake, which needs a per-display result and access to the stored callback.

The test should pin the exact notification count through each step:
- a display that is unsupported when the filter is enabled
- a repeated write that must stay silent
- a takeover reported through the callback
- a recovery
- an unplug
- disabling the filter